Parts of the source do not follow the project's automatic formatting style. Some lines wrap earlier than the formatter would, and some braces and argument lists sit differently. Running the formatter reflows this code, which leaves noise in unrelated changes. The code should match the formatter's output, with no change in behaviour.

In ConfirmTrip the trip-confirmation parameters string breaks after tripIdText and again after externalId. The backup file name passed to WriteDocumentCopy also breaks before the closing ".xml" piece. The formatter packs more onto the parameters lines and less onto the first file name line, so it breaks these elsewhere. The same drift appears in other places: the BuildNewRide declaration and definition, the rideText assignments in the new and changed ride builders, and the anonymous namespace and test class braces in the ride text test.

I would rather run the formatter over every affected file than fix each spot by hand. That way the whole tree settles into one state that a later run leaves alone. The risk to watch is meaning. The concatenated pieces must stay in the same order with the same literals: "<triplist><trip><id>", the id, "</id><externalID>", the external id, the closing tags, and "OstrelResult" plus the formatted time plus ".xml". Nothing about the request or the reply file changes. The existing tests should pass unchanged. A formatting check run against these files is what pins the result down.